Text, font and printing code quietly creates a Qt GUI application object the first time it needs one, and it sets QT_QPA_PLATFORM to offscreen along the way. A host program that shows windows can end up with the wrong kind of application object, or with one created at an unexpected moment. The library should never create this object on its own. Programs without windows should ask for headless mode explicitly at start-up. Anything else should fail with a clear message that says what to do.

Today EnsureGuiApplication is called from places like ToQFont and WritePdf. When no application exists, it builds one through the installed factory, or else as a plain QGuiApplication. If QT_QPA_PLATFORM is unset it sets it to "offscreen" first. So whichever code happens to draw text first decides how the application object is made and which platform it uses. A windowed program that forgets to create its QApplication early gets an offscreen object instead of an error. I'll split the function into two. InitHeadless is the explicit creator for batch renderers and tests: it uses the offscreen platform, still goes through the factory when one is installed, does nothing while a GUI application exists, and raises Exception when only a QCoreApplication exists. RequireGuiApplication only checks. It raises Exception that names both remedies, create a QApplication or call InitHeadless, and it never creates anything.

I considered keeping the lazy creation but skipping it when a display is present. That still guesses on the host's behalf, so I'm dropping it. The header comments change to match. The comment on InstallQtApplicationFactory now refers to InitHeadless, and the font and PDF call sites switch to the checking call. Test programs that relied on lazy creation probably need an InitHeadless call at start-up, which still needs a look. Tests should pin down four things: RequireGuiApplication raises when no application exists, InitHeadless is idempotent, InitHeadless raises over a core-only application, and InitHeadless honours the factory.